The RAS tests still reach the simulator's helpers, such as the phonebook paths, the `put` string copier and the text converters, through the `winsim` namespace. That code now lives under `platform`, so these references no longer match where the helpers are declared and the tests drift out of step with the rest of the suite. The credential tests should refer to the same helpers under their current names, so they build and read like their sibling test files.

In the credential tests, `winsim::ras::all_users_phonebook()` is called when checking that the password text never reaches the phonebook bytes. `winsim::ras::user_phonebook()` names the user's file for the "Mine" entry, and `winsim::ras::put` copies "office" into `szEntryName` of a `RASDIALPARAMSW` whose `dwSize` is cut to 2096. The helpers are probably now declared under `platform::ras` and `platform::text`, judging by the enumeration, dial, phonebook-tool and world tests that are moving with this. So these qualified names are stale and need the same rename.

The other approach the code suggests is the enumeration test's style, which pulls `all_users_phonebook` and `user_phonebook` in with using-declarations. Here there are only a few scattered uses, so I keep the explicit `platform::ras::` qualification and change only the prefix. That keeps the edit mechanical and avoids shadowing anything `ras_testing` may bring in. Nothing about behaviour changes. The asserted values stay exactly as they are: "alice", the sixteen-asterisk password handle, "bob", and `ERROR_ACCESS_DENIED` for default credentials on a user entry. The tests themselves are the check. They should compile against the renamed namespace and pass unchanged. I still need to grep the rest of the tests and the fixture headers for leftover `winsim::` qualifiers. The one to keep is the `winsim(...)` command helper in the world test, which is a function and not the namespace.